The HTTP client only fetches plain http URLs, so https addresses fail with "Protocol not supported". It should fetch https both directly and through a configured proxy. Through a proxy, the proxy's reply to the tunnel request must be read correctly, so the TLS session can start where that reply ends.

Today ResponseParser learns only whether the request was HEAD. In StartBody it finishes at once for HEAD. Otherwise it frames the body as chunked, by content length, or by connection close. A proxy's 2xx answer to CONNECT has no body. Its head is the last thing before the tunnel bytes. If the parser keeps reading after that head, it would take the server's TLS handshake as body, or wait for a close that never comes. I cannot reuse the HEAD flag for this, because a non-2xx CONNECT answer, such as a 407 demanding proxy login, does carry a body that must be read and dropped.

So I keep a separate connectRequest_ flag and make StartBody finish on a 2xx status only when that flag is set. I set the flag through a named constructor, ForConnect, rather than a second bool argument, so callers cannot mix up two positional bools. The client builds this parser when it tunnels. Tests should check that a 200 answer to CONNECT ends at its head and leaves any bytes after it unparsed, that a 407 answer with a body is read whole, and that the HEAD handling is unchanged.